The CLI help text is written only for Linux. On Windows it calls the port a PATH ("-p, --port PATH", "[-p PATH | --demo]"). The exit-status section describes interruption as SIGINT/SIGTERM/SIGHUP. Windows users know ports by COM names like COM3, and they stop a program with Ctrl+C or by closing its console window. The Windows build's help, both general and per command, should use those words, and the Linux help should stay as it is. The port-choice errors should also say how to give the port in the platform's own terms. While we're at it, the old spelling 「下さい」 in the messages should become 「ください」.

Right now the help is assembled from fixed text. `kCommonOptions` is a constexpr C string that starts with "-p, --port PATH". `kExitStatuses` ends with the "130/143/129 SIGINT/SIGTERM/SIGHUP で中断" line. `CliHelp` adds " [-p PATH | --demo]" after the synopsis in a command's own help. The `log` entry's synopsis also has "[-p PATH]" written into it. Every one of these is fixed at compile time and shared by both builds, so the Windows executable shows Unix device-path and signal wording to people who will never see either.

I want one place that holds the platform-specific words, and the help should ask it for them. I'll add a `cli/system_words.h` header. It provides `PortPlaceholder()` (PATH or COM3), `StoppedStatusesLine()` (the final exit-status line), and `PortOptionWords()` and `StopSetupFailure()` for the other callers. The port-choice errors use `PortOptionWords()`, and main's message for a failed signal setup uses `StopSetupFailure()`, because "シグナル" means nothing on Windows either. I'd rather do this than put #ifdefs inside the help file: the help stays readable, and the split between platforms sits in one small unit that the tests can also include.

Because the text is now built at run time, the constexpr strings turn into the functions `CommonOptions()` and `ExitStatuses()`. `CommandEntry::synopsis` becomes a `std::string` so that `log` can splice the placeholder into its synopsis. That change also lets the concatenations in `CliHelp` start from `"..." + entry->synopsis` without wrapping the literal in `std::string(...)`, because the synopsis is already a `std::string`. `Commands()` probably builds its vector once in a static, so the placeholder is read a single time, and that is fine since the platform never changes while the program runs. In the common options, "-p, --port " + placeholder is followed by three spaces before the description. For "PATH" that reproduces today's column exactly. For "COM3" the width is the same (four characters), so the alignment holds on both platforms. I'll split the long exit-status 7 line into two adjacent literals, which leaves its text unchanged.

Some edge cases. The Windows help must not contain the word PATH anywhere, including in synopses that other commands may spell out themselves. I'll have to go through the other `CommandEntry` rows for any "-p PATH" that is written literally. The Linux output has to stay byte-identical, so that existing help tests and users' scripts keep working. The port-choice messages now say "か環境変数 QUIVO_PORT で指定してください" and "で選んでください", with the same exit codes as before (`kExitPort`, `kExitRefused`). The general help also mentions QUIVO_PORT and "唯一のポート". Those read correctly on both platforms, so they stay.

The 下さい→ください sweep affects the `--date` error here, the report option faults, and probably the value checks behind the write command. That means the expected strings in the write tests have to change along with them.

For tests, a Wine-based test should run `--help` and `write --help` through both the Linux and the Windows builds. On Windows it should check for "-p, --port COM3 ", "[-p COM3", "Ctrl+C" and "コンソール ウィンドウを閉じる", and confirm that SIGINT, SIGTERM, SIGHUP and PATH are absent. On Linux it should check for "-p, --port PATH " and "SIGINT/SIGTERM/SIGHUP", with no Ctrl+C. The `ChoosePort` unit test should assert that every failing choice's error contains `PortOptionWords()`, so the message always tells the user how to name the port.